Hidden tools fail in two ways. When the application working directory doesn't exist yet, because a later item creates it, every tool fails to start. A tool that writes a lot of output can stall until the timeout. Callers also can't tell whether a tool started, finished in time, or what it returned.

RunHidden always passes ctx.appWorkingDir as the working folder to os::StartHiddenAndWait and throws away the bool it gets back. If that folder is missing, CreateProcessW cannot start in it, so every tool is silently skipped. StartHiddenAndWait also hooks the tool's streams to anonymous pipes that nobody reads. A chatty tool, such as RMDIR listing locked files, fills its pipe and blocks halfway until the wait runs out. I'll point all three streams at an inheritable NUL handle instead. That keeps the output hidden, can't block, and gives input an immediate end so no prompt can hang. I'll return a HiddenRun with started, ended and the exit code, but only fill ended and the code when the wait actually returns WAIT_OBJECT_0. A tool still running at the timeout is left running, as before.

In RunHidden, I'll keep appWorkingDir when it is empty (so the current directory is used) or when os::FileState reports it as an existing folder, which is probably what -2 means. Otherwise I'll fall back to ctx.launcherFolder. I'm exposing the result as ToolRun instead of guessing success, because the command interpreter's exit code says little; callers that care should check for the effect itself. The fake's onHiddenStart needs to take a mutable start so tests can set ended and exitCode. Tests should pin down the folder choice in both cases, a tool that doesn't start, and a tool that outlives its wait.